The walk of a disc's control files reports each chain's commands but not how the chain plays. Its playback mode and still time, its total time, each cell's time, still, command number, block bits and sectors, and which cell starts each program are all missing. Nothing says where each chapter of a title starts. Menu buttons lose their auto-action mode, and button groups lose their highlight status and forced-select and forced-activate buttons. A tool that means to model playback needs all of this, so the walk should report it when asked.

Right now a visitor gets a `Chain` that carries its reference and the lengths of the command lists, but nothing of how it plays. Commands carry their bytes and, when targets are resolved, a `Resolution`. A chain's timing and most of its cell layout are never read. The part-of-title table is not consulted, so a visitor cannot tell which chain and program a chapter starts in. On the menu side the NAV-pack capture copies only each button's command. Byte 3 of the button entry and the PCI highlight fields are dropped, so a visitor cannot tell whether a button acts as soon as it is highlighted, or which button a menu forces.

I'll extend the structures the visitor already receives instead of adding a separate pass. `Chain` gains the playback mode, the still time and the milliseconds, plus pointer-and-count views of a list of `CellPlayback` entries and of the program map. The walker can own those vectors and refill them for each chain, so the visitor must copy anything it keeps. Both lists hold only the entries inside the file, which keeps a truncated IFO from producing garbage. Chapters come through a new `chapter` callback, called after a title set's sections. It has a default empty body, so existing visitors keep compiling. `Command` gains `auto_action` and `ButtonGroup` gains the three highlight fields. The button record and its capture code have to fill them, and the walker has to read the program map, the cell table and the PTT table.

Several edge cases matter. A still of 255 means the picture holds until the viewer acts (for ever after the last cell). In the playback mode, 0 means in order; otherwise bit 7 picks shuffle over random, and (mode & 0x7F) + 1 gives the count. The BCD time decoding has to respect the frame-rate bits, 25 when the top two bits are 1 and 30 otherwise, and it takes digits past 9 as they stand.

Tests should cover these points. A known playback time must convert to exact milliseconds at both frame rates. Each cell's fields and sectors must match its table entry, and a cell list cut short by the end of the file must be trimmed. The program map's first cells, and the chapter callbacks with their title set, title, chapter, pgcn and pgn, need checks too. Auto action must come from bits 7-6, highlight status from the low two bits, and forced buttons masked to six bits.